Loading an image can go wrong before anything reaches the device. If the configured image path names a FIFO, the load button hangs for ever waiting on the open. A device file such as /dev/zero is read until memory runs out. An image larger than the 24-bit program address space wraps around, so its last pages overwrite the first. A folder shows a vague access error rather than "file not found", and a self-referencing symlink is not treated as missing either. I want each of these refused before any byte is sent. The user should see an error naming the file, or the usual "Файл не найден" message for the missing cases.

Today `ReadWholeFile` checks `is_directory` and throws `EInOutError` with "File access denied". Otherwise it `fopen`s the path and keeps reading 64 KiB chunks into a vector until a short read. Nothing bounds how much it reads, and nothing looks at the file type beyond directories. So opening a FIFO blocks the UI thread indefinitely, and /dev/zero never reaches a short read. `FirmwareImage::ReadFile` wraps that vector with no size check. A file of more than 16384 pages of 1536 bytes goes on to a page whose 24-bit address wraps to 0.

I'll split the problem in two. The first part is deciding that the image is absent. Nothing at the path, a folder, or a symlink loop (status reporting too many link levels) should all count as a missing file and give the existing `FileNotFound` outcome with "Файл не найден". That is kinder than an access-denied message for what is really a wrong path. The second part is reading, and I'll move it into its own image-file module that takes a byte limit. It should refuse anything that is not a regular file without blocking on open, and it should report how large the content turned out to be.

`FirmwareImage::ReadFile` reads with a limit of the full address space and throws a dedicated `EImageTooLarge` when the size exceeds it. That message names the path and the page count, so the error box can show both. The Intel HEX path also goes through `ReadWholeFile`, so that function now takes a limit too. I'll give HEX files 256 MiB, which comfortably covers the longest textual form of a full program memory. Beyond that limit, `ReadWholeFile` throws a plain `EInOutError`.

For the boundaries: 16384 pages plus a 3-byte trailer must still load, with the last page at 0xFFFC00. A remainder short of a whole page is not a page. Exactly 16385 full pages must be refused, with "16385" in the message. I can test these with sparse files from `resize_file` so no disk is spent.

In this main window test I'll replace the old folder-goes-to-error-box test with two tests. The first covers a FIFO made with `mkfifo` (hence `sys/stat.h`) and a 16385-page sparse file. For each one, clicking Load should show a Critical box with the application title and the path in its text. The form should stay visible and not running, with no progress window. The device should record no requests. Between iterations I close the form, clear `Forms` and release the link so the next `ShownForm` starts fresh. The second test covers a folder, which should now produce exactly "Файл не найден" under the title "Error", with no progress window. I'll also sort the includes while I'm there.